The batch spooler can send a folder of delivery registers, but it cannot yet go back to the mailbox and read the receipts for those registers. I want a `--receipts` option that takes a run folder, reads the receipts over IMAP for every `*_invii.csv` register in it, and ends with the same per-state summary and a meaningful exit status. It should treat the folder, its error messages and its summary exactly as sending does, so operators and scripts see one consistent behaviour. Its exit status, though, should count as failures the states that matter after delivery.

Today the sending code keeps everything about a run folder to itself, in its anonymous namespace. That covers the `Tally` of states per register with its `failed` and `serverDown` flags, the `problem` helper that prefixes messages with "tuk-spoolbatch: ", the fixed `kStates` order, and `summary`. `summary` prints one "state: count" line per state present and returns 1 when the tally failed or any letter ended in `Error` or `Sending`. `sendRunFolder` also lists the folder inline. It takes the absolute path, keeps regular files whose names end in "_invii.csv", sorts them, and complains with either "cannot read the folder …" or "no delivery register (*_invii.csv) in …".

The receipts command needs the same pieces: the folder listing, the tally, the message prefix and the summary. Copying them into a second file would let the two commands drift apart in wording and in state order. So I'll move them into a shared run-folder module that both files include. I'll keep them in the `tuk::batch` namespace so the call sites barely change.

The one thing that truly differs is which states count as failure. For sending it is `Error` and `Sending`. For receipts it is `NotDelivered`, `NotAccepted` and `Error`. Rather than two summary functions, the shared `summary` will take the failing states as a parameter. The send side gets a small local wrapper so its three call sites stay one-liners. This keeps the printing, and its fixed order, in one place. `Tally::add` also has to accept a report's state counts, because both `SendReport` and the receipts report carry a map of states. That replaces the manual loop in `send`. `list` still tallies a `Register`, so I need to check that the shared `Tally` keeps a way to add one.

The folder listing moves out whole, and it will print its own problem text and return an empty vector. Callers then only do `if (registers.empty()) return 1;`. I have to keep both messages distinct. An unreadable folder and a folder with no registers are different mistakes for an operator. The `ec` check has to stay after the loop, as it is now, so an error from the directory iterator is not lost. Sorting stays, so registers are handled in the same order on every run. Non-regular entries that happen to end in "_invii.csv" must still be skipped.

Other pieces move as well. The certificate-file resolution and the curl TLS and error handling become shared, so the IMAP side can use them. The new receipts file calls `folderRegisters`, `Tally` and `summary` in the same way. It stops early when the login is refused, the server fails or the user stops the run, much as `serverDown` does for sending. The includes of `<algorithm>`, `<filesystem>` and `<map>` go away here, and `fs` is no longer needed in this file.

Tests should pin down several points. The send exit status must be unchanged: 1 for any `Error` or `Sending` letter or a failed tally, and 0 otherwise. The receipts status must follow its own three states. Summary lines must appear in `kStates` order and only for states that are present. The folder listing must be sorted, must skip non-regular entries and must give the two distinct messages. A dry run over a folder should still list and summarise without writing anything.